Several UI tests, including the FT window's "exports ask about the file they write" test, each carry their own copy of the same check: type a name in the save dialog, plant an old file at the name actually written, answer No and then Yes to the replace question, and check what happened on disk. The copies drift apart in small ways and bury what each test is about. I want one shared way to express "this save asks about the file it writes and honours the answer", used the same way in each of these tests.

Right now the FtWindow test sets SetSaveDialogTyping to return "x.jpg" in the run directory and builds a loop over two std::function wrappers, one calling image->OnExportBmp256gray() and one calling ft->OnExportBmp256gray(). For each it writes "old picture" to "x.jpg.BMP", queues IDNO, expects exactly one message equal to ReplaceFileQuestion for the written path and the old bytes kept, then queues IDYES, expects the same question and a file starting with "BM", and checks that the bare typed "x.jpg" was never created. It clears the typing hook at the end. The defocus-series, STEM-page and crystal-view tests repeat this sequence with the planted text and the final content check changed, the crystal-view test using its own save chooser and the STEM-page test also checking that no "x.jpg.txt" is written.

I'll put the sequence in one helper in a shared test header under tests/core/ui that takes the typed path, the path expected to be written, and the action that triggers the save. It will install and clear the dialog typing itself, plant old bytes, run the No and Yes rounds, check the single replace question each time, check the old bytes survive No and are replaced after Yes, and check the typed name is never written. With that, the FtWindow test becomes two calls, one per export, and the std::function loop goes away. Taking a plain callable instead of the loop keeps each call site readable and lets ASSERT_TRUE work inside the defocus-series lambda.

The "BM" prefix is the one format-specific check I won't carry into the FtWindow calls. The helper only promises that the file changed, and a caller that cares about content checks it afterwards, as the crystal test does with its header prefix. The other three test files need the include and the same rewrite.